The fuzz seed generator writes starting corpora for the other file formats, but it writes nothing for the controller setup "._cc" files or for the joystick's controller-name text. Their parsers start fuzzing from an empty corpus, so they rarely reach deep paths. Add realistic seeds: setups as the setup window saves them, plus joystick name files both as the app creates them and as a user would hand-write them.

Today main builds a Corpus from fileSeeds, contentsSeeds and settingsSeeds and hands it to writeCorpus, which makes one folder per target name. There is no entry for "controller_setup" or "joycnt", so those fuzz targets start empty. For the setup file a random input almost never lands on exactly 896 bytes with every field in range, because parseControllerSetup takes only such a file as a setup. So I want at least one valid setup. I build it with controllerSetupBytes rather than hand-writing bytes, so the seed keeps up with the real layout. Its rows hit the edges: controller 127, channel 15, targets up to 192 (kSetupMaxTarget), and both on and off. I add the all-default setup and the good setup with its last byte cut off, so the length check has a near miss to mutate from.

For the joystick names I take the text joycntFileText produces, as the window creates the file. Beside it goes a hand-written list with mixed CRLF and LF line ends and a non-ASCII UTF-8 name, since users edit that file themselves. I gather both in a new controllerSeeds function, in the style of the existing seed functions, and call it after settingsSeeds. I also include the two controller headers. I should still check that the fuzz target names match "controller_setup" and "joycnt" exactly, and that the generator's build links the controllers sources.